When an image file ends too early, the decoders say "File truncated". The TGA decoder is worse in one case: if the image ID field claims more bytes than the file holds, it reports "File seek failure". That reads like a disk or program fault, not a damaged file. Every file that stops short should give one plain message, "The end of the file is missing.", in every format. Users then see the same clear explanation however the TGA data is cut off.

Right now the TGA decoder reports "File truncated" in most short-file cases. That covers a header of four bytes, pixel data that is too short for the width, a huge size claimed by a tiny file, a run-length packet cut short, and a colour map cut short. The odd one out is an ID length of 200 in a tiny file. There the decoder skips the ID field with a seek, and the seek failure surfaces as "File seek failure". The user sees two different messages, neither of them plain, for the same problem. Running out of data is what went wrong in both.

I want the wording to live in one shared place, not in string literals that each codec copies. The PNG and JPG decoders are moving to a shared constant for this text, and I'll do the same in the TGA decoder. I also need to check how the TGA decoder skips the ID field. A skip past the end has to be reported as missing data, not as a seek error. That probably means testing the seek target against the file size, or treating a failed skip as a short file. The TGA decoder source still needs a look before I settle this. The reporting comment that used "File truncated" as its example should no longer cite that string.

The malformed-file test should pin the exact new text for each short-file case. That includes the ID-past-the-end case, which now shares the message. The huge-size case matters most: it shows that a claimed size is checked against the real data before anything else fails. The cases that report "Unknown image type" keep that message. The BMP, PNG, JPG and TIFF expectations move to the same text together.